Parts of the code don't match the project's formatting style. Statements sit on the same line as their if/else, some lines run too long, and call arguments are wrapped unevenly. The source should read as the project's formatter would leave it, so formatting checks pass and future changes carry no noise from reformatting.

In RunDump, the forked child sets a CPU limit with setrlimit (20 soft, 21 hard) and then execs KESTRIVO_DUMP. It passes "--precise" before the file when precise is set and only the file otherwise, falling through to _exit(127) if the exec fails. The branch is written as `if (precise) execl(...); else execl(...);`, each on a single line. That is the same single-line if/else shape the formatter splits elsewhere, such as in the fuzzer's line counter and in PreciseRows. So the task is purely layout: put each execl call on its own line under its if and else.

Behaviour must not change. The argument lists, the nullptr terminator, and the _exit(127) fallback stay exactly as they are. I keep the branches unbraced to match what the formatter does in the other files. No new test is needed. The existing dump tests should pass unchanged, and a formatter check over the tree should report nothing for this file.